Kept spectra in the spectrum window are not journaled, so a crash loses every curve the user has kept but not yet handed over. Saving to a file also causes trouble. The file holds only the current curve, yet writing it empties the list of kept spectra. Curves that were never written anywhere disappear. Kept spectra should stay in the window until the analysis program has received them all, whatever is exported to the clipboard or a file. Their measurements should also survive a crash. The journal for them should exist exactly while any kept curve remains.

Today `TSauvegarde::exporteSpectre` routes the file choice through `versFichier`. That function calls `sauveFichier` and, on success, `retireConservees`, which clears `listeDonnees` and repaints. Only the current curve goes into the file, so the kept curves are dropped even though nothing holds them. The clipboard path already leaves them alone, and the comment on the test says as much. The fix is to send the file path straight to `sauveFichier` and delete `versFichier`. Then only a full hand-over to the analysis program removes the kept spectra. I could instead have made the file export write every kept curve, but the export carries the current curve by design. Keeping the curves is the smaller and truer change.

The second need is crash safety for kept curves. The window gets a second journal next to the current-curve one, `journalConservees`, and a `journaliseConservees` call. That call rewrites this journal whenever the kept list changes, or removes it once the list is empty. `retireConservees` must call it after clearing, so the journal goes with the last curve. Keeping, deleting and opening curves from a file should call it too; those call sites still need a look. Restoring from the journal needs its own entry point, `restaureConservees`, which the recovery code presumably uses.

In the test fixture, the window builds two kept curves directly through `AddCourbeCourante`, bypassing the normal path. It must call `journaliseConservees` itself so the journal exists at the start. The table case "fichier, écrit" now expects two curves to remain, not zero. For every case, the test should check that the kept journal's file exists exactly when curves are still kept. That covers the cancelled dialog, the failed write, the clipboard and the successful transfer.